The log panel needs a trainee's last few sessions of an exercise, and that read should stay fast however long ago the exercise was last logged. Databases have nothing that gives those latest dates directly, so existing files need upgrading too, without asking the user anything.

Today SchemaSteps lists only step 1, ApplyLocationUpgrade, which creates the tables and the lookup indexes. Nothing indexes setsAndReps on trainee, exercise and date. Probably the newest dates of one exercise then mean a scan or a walk back through dates, and that cost grows with how far back the last session lies. I am adding step 2, AddLastSessionsIndex, which creates an index on LikesToBeCalled, ExerciseNickName and Date. The latest dates then come straight off the index. I keep it as its own numbered step rather than folding it into step 1, so files already at version 1 still get it. Since the index changes no result, no question is asked.

A file that records no version is taken to be version 1, even when it already has this index. So the statement uses CREATE INDEX IF NOT EXISTS and a rerun does no harm. The current version rises by one, so the test for a newer program's database has to use CurrentSchemaVersion() + 1 instead of a fixed 2. A bench operation should check that LastSessionRows returns the same rows as one direct query.